The ESRI Float (binary grid) checker rejects valid files whose cells are 2-byte signed integers. Such a header carries an extra bit-depth and pixel-type declaration after the byte order, so it fails as a "header file wrong". Please accept these 16-bit headers. Reject a header whose declared cell width does not match the data being checked, so mismatches are reported clearly instead of as a misleading size error.

Right now Esri_Header checks the six keyed header lines and the ncols/nrows counts. When float_pair is set, it also requires w[13] to be "msbfirst" and the word list to be exactly 14 long. A 16-bit header adds NBITS 16 and PIXELTYPE SIGNEDINT, which makes 18 words, so it fails on the size test. I will return early when float_pair is false. Otherwise I will accept either exactly 14 words, or 18 words where positions 14 through 17 spell out exactly NBITS, 16, PIXELTYPE, SIGNEDINT. I am not writing a general key/value parser for optional fields. The format here is rigid, and a strict literal match keeps any other trailing junk rejected.

Check_Esri_Float receives the cell width from its caller. It needs the word list to compare against, so I will keep the Words result. If the header has 18 words but cell is not 2, or cell is 2 but the header is plain, the function reports that the header names the wrong cell size. This happens before the byte-count check. Callers that pass cell = 2 for short grids probably need a look. Tests should cover: a 14-word float header passes with cell 4. An 18-word header passes with cell 2. Each mismatched pairing is rejected. Wrong NBITS or PIXELTYPE values are rejected. A non-msbfirst byte order still fails.